The host gives no durable record of how a start-up or policy reload ended. The only traces are log and console lines, so operators cannot check the result afterwards, and a push tool has nothing to wait on to learn whether its pushed policy was taken, applied or refused. A damaged common policy is handled badly. Today it is logged and skipped. It should be reported as a refusal while the policy already in force stays.

A missing common policy is also only noticed silently. It should be stated once, with what that means for responses.

Today HandOverCommonPolicy returns void. When the common policy file is absent it returns quietly. Otherwise it creates a container and calls LoadFile, and on failure it logs an error and gives up. Nothing tells the caller that a reload ran on a bad common policy. No outcome is kept anywhere a separate process could read it. I want HandOverCommonPolicy to return bool with a problem string. It will read the file whole through the strict reader, and on a damaged file it will leave m_pCommonPolicy and the response definitions untouched. The absent case stays a success. It will warn once, keyed on m_bNoCommonPolicySaid, and the message depends on whether earlier definitions exist. The flag is reset when a policy is read, so a later disappearance is reported again.

For the outcome, I am adding a HostStatusFile member rooted at the same directory. It appends a record per start-up or reload, with the push file identities taken at that moment, and it keeps the file bounded to a fixed number of records. RunCommand resets m_dwLastStatus and m_strLastText ("not completed") at each command. RefuseCommand sets status 2 and the text for commands the host declines itself. RecordOutcome writes the record and logs if the file cannot be replaced. The call sites in start-up and reload still need wiring, as does the push side that reads the file. Tests should pin down a few cases: a corrupt common policy is refused and the old container kept; the warning appears once across repeated missing-file reloads; sequence numbers continue across restarts; and a text containing tabs or newlines stays on one line.